Writing a translation record to the ECU treats the whole 256-byte record in the image as the tuner's change. When the ECU's copy is not known, because the link is off line, was lost, or the read of it fails, bytes the tuner never touched can later be sent from the image and overwrite what the ECU holds. A record write should carry only the bytes the triggering action actually wrote, laid over the ECU's own record. The ECU's other bytes must stay untouched, now and when pending work is sent later.

Today SetTranslationCh(int) forces byte 178 of the record to 4 when a unit is attached. If attached, it reads around the change first. It then notes the entire record as stored with NoteTranslationStored, and off line it leaves the whole record for the next write. So the pending change set is always the full 256 bytes. A record built in CreateTable or loaded in ReadFromTable only writes a few regions, but everything else in the image gets counted as the tuner's change too. That includes stale bytes the ECU may have rewritten behind the link.

I want callers to say what they wrote. I'll give SetTranslationCh a list of offset/count pairs and note only those. Diffing the image against the ECU would miss a value the action wrote that happens to equal what the image already held, and that value is still the tuner's. Byte 178 is noted only when it actually changes to 4. I'll skip entries with an offset of 256 or more and clamp each count to the record's end. Channels outside 0–15 still return without sending anything. The read-first step stays: if ReadAroundChanges fails, the record is shown pending and ReadError and WriteError are set.

Every caller must change. CreateTable lists its head, calculation mode byte, column count, points, resolution and filler. ReadFromTable lists only the points it actually read; the count and resolution are noted by their own setters. Tests either pass full or single ranges, or pass an empty list where the value is already noted. A test should check that where the ECU rewrote bytes, only the action's bytes go over the ECU's record in three cases: when the read succeeds, when it fails, and when off line.